Saving writes only the part of the picture on screen, which can be narrower or shorter than the picture. Saving over the open file, or over a larger picture file, silently throws the rest away. Before any pixels are lost, the user should be warned and asked to confirm.

Today WriteShownImage works out its own region and writes it. With no zoom it takes ShownWidth by ShownHeight, capped at Stride and CanvasRows. Under zoom it takes the full Stride width and 640 rows. AskSaveImagePath only asks whether to overwrite, so a picture larger than that region loses everything outside it. To warn the user, the save dialog needs that same region. I move the rule into one shared helper so the save and the warning cannot disagree. To know the size of the file about to be overwritten without decoding all of it, this header declares a size reader. It reads only the header through GdkPixbuf and returns nothing for files that are not pictures.

If the target is the open picture, I compare against PictureInHandWidth and PictureInHandHeight. For any other existing file I compare against the size read from its header. A new file, or one that is not a picture, counts as 0×0, so no question is asked. The question defaults to No, and a No cancels the save. Tests should cover the open file being larger, an existing smaller file, and a file that is not a picture.